The entry form reaches its window through a single host interface. That interface handles the fields and focus, but it also shows message boxes and repaints the chart. Every shell and every test double has to implement all of these as one interface. The state struct is named AppState, yet it only holds the entry form's model and focus. I want messages and the chart to be separate concerns that the form talks to on their own. I also want the form's state named for what it is. A shell or test could then supply each part independently, and the form's dependencies would be explicit.

Today AppState holds a single FieldHost pointer called host. FieldHost does three kinds of work. It creates fields, sets their text and moves the focus. Its showMessage puts up a modal box, and MessageIcon is declared next to it. Its repaintNow redraws the chart. The form code calls all of these through state.host. For example, reportUnusedPictures calls state.host->showMessage, while createDomainFields and onFieldFocusGained use the field calls. Each shell (Win32FieldHost, QtFieldHost) and the test ScriptedHost derives from FieldHost and overrides everything.

The problem is that these three jobs have different reasons to change and different natural owners. The name repaintNow also describes the implementation instead of the event the form wants to report, which is that the chart changed. I will split them into three ports. FieldHost keeps fields and focus. MessagePort takes showMessage, and MessageIcon has to move with it. ChartView gets chartChanged. FormState will hold three pointers: fields, messages and chart. The constructor will take a FieldHost&, a MessagePort& and a ChartView& along with the Clock. It keeps the existing behaviour of starting from startModel(), so a window painted early still shows the empty chart.

One alternative would be to keep one pointer and cast to the other interfaces where needed. That would hide the dependencies again and tie the form to a single implementing object. Passing three separate references costs nothing, because each existing host can simply inherit all three interfaces. Win32FieldHost, QtFieldHost and ScriptedHost will do exactly that, so each is passed three times at construction. Renaming AppState to FormState at the same time fits the narrower meaning: the model, age text, placeholders and focus of the entry form.

Several other places must follow. The header needs to include chart_view.h and message_port.h. Every function signature here changes from AppState& to FormState&, from startForm through moveFocusWithoutCommit. Forward declarations in the shell headers change too, as does the attach methods' parameter type. Every state.host-> call site becomes state.fields->, state.messages-> or state.chart->. The comment on FieldHost should point to the new ports. Whatever construct AppState today, the Win32 and Qt main windows, probably need updating to pass the host three times. I still need to check those constructors, and any other code calling repaintNow, so that none is left behind.

For tests, StartedForm should build its FormState from the ScriptedHost as all three ports. The existing scripted scenarios should behave the same after the rename. The tests should still pin down a few things. A report of unused pictures should produce exactly one warning box through the message port and none for an empty list. A model change should raise the repaint counter through chartChanged. Starting the form should still create the fourteen fields with the domain fields disabled and place the focus in the first text field.